When a download finishes and the file gets its final name, but the folder holding it cannot be synced, the only trace of the problem today is a line on stderr. The user sees "Download complete" and has no idea that a power cut could undo the rename. The panel should still report the download as complete and the file should stay under its name. An alert should also explain that the download is saved but its folder cannot be synced, with the system's reason as the message. A download into a folder that syncs normally should show no alert.

Right now the download thread in KZ58Control calls tmp.Place(localPath, &placed). When the folder sync after the rename fails, Place still returns true, keeps the file under its new name and writes "its folder cannot be synced: …" to stderr. The main-queue block then reports progress 1.0 and status 3 to the delegate and reloads the table. Nothing carries the sync failure that far, so the card screen cannot say anything about it. The recording path already handles the same situation with its own alert, "Recording saved, but its folder cannot be synced", and downloads should match it.

I intend to give Place a third out-parameter that takes the reason, or an empty string when the sync succeeds. The download thread captures that string into the main-queue lambda and, after the completion status, calls a new delegate hook, DidDownloadNotSynced, on the card screen's delegate. That delegate probably lives in the video list screen, which would show the alert there. I am not changing Place's return value to failure. The file really is placed and the temp file is gone, so treating this as a failed rename would run the "can not rename file" path and mislead the user about a file that does exist. Reading errno after the call would not work either, because the reason has to survive the hop to the main thread and must not be confused with anything else that set errno. An explicit string is clearer.

There are a few edge cases. The out-string has to be cleared when the sync succeeds, because a caller may reuse a variable from an earlier call. The DownloadTempFile test covers this by starting with "left from before" and expecting an empty string after a good Place into clip_01.mp4. Only the syncing is at fault here, so the "_NN" next-free-name logic is unchanged. The alert has to appear after the status text is set, and there must be exactly one.

In the card-screen tests I plan to script a server that sends download packets with statuses 1, 2 and 3, only status 2 carrying the 150 bytes, and install SyncFolderFault on the temp file's folder with EIO. The test pumps until the download thread stops and an AlertView exists, then drains the main queue. It should check that the status label reads "Download complete" and that exactly one alert is shown, titled "Download saved, but its folder cannot be synced" with strerror(EIO) as its message. After dismissing the alert it should check that x.mp4 holds the bytes and that the temp file is gone.

The existing test for never replacing a local file should also assert that no alert appears, so that a normal sync stays silent. The new test needs the AlertView header, SyncFolderFault, and cerrno and cstring for EIO and strerror.